The field options of `add` and `set` are wired by hand. Each option has its own member, and each settings group (UDDI, proxy, credentials, JMS) has its own hard-coded test of "was one of my options given". The rules for turning groups on and for catching contradictions are written out separately for each case. Now that the tool's field table is built from the library's field table and groups come from the library, this code should follow that table too. Adding or regrouping a field should then not need edits here. What users see should stay as documented, including the order of passwords read from standard input.

Today `RecordOptions` holds one named optional per option, from `wsdl` through `zr_id`, plus two `bool`s for the passwords read from standard input. `Uddi()`, `Proxy()`, `Security()` and `Jms()` each OR together their own list of members. `Any()` ORs everything inline. `StdinSecrets` has two fixed strings, `password` and `proxy_password`. So the knowledge of which option belongs to which group lives in this header, beside a field table that already records each field's group.

That duplication is the problem. The tool's field table now wraps rows of the library's table, with a `const kestrine::Field* row`. `FieldGroup` comes from the library, and the old tool-side enum and `GroupKey`/`GroupOn` give way to `SwitchOf`. If the options keep their own member list, a new field or a new group such as JMS means touching the struct, the group predicates, `Any()`, the check and the apply code. Missing one of those places would silently fail to turn a group on.

I'll make the options a vector of `Given` entries, one per option in the order of the tool's option table. Each entry is a small bag of what the option could carry: `text`, `number`, `flag`, or `from_stdin` for a password. The field kind decides which of these is used. `Group(FieldGroup)` then asks whether any option whose field is in that group was given. The four named predicates stay as thin wrappers so callers don't change, and `Any()` moves out of line. A variant per entry is an alternative, but it can't also express "read this from stdin". Keeping the named members and adding a lookup table beside them would leave two sources of truth. The constructor probably sizes `given` to the option table, so indices always line up.

There are edge cases to handle. The password options set nothing on the command line, so `from_stdin` must count both for `Given::Any()` and for group membership; a `--password` alone still turns security on. The location type is a number, not a flag. A group's "switch off" therefore means a value other than the one that turns it on, which is 2 for UDDI. `CheckRecordOptions` has to generalise from "UDDI option with `--location-type` not 2" to "an option of a group's field together with an option that sets that group's switch to off", using `SwitchOf`. `--zr-id` still links the record through its group's switch. `StdinSecrets` becomes key/value pairs by field key. Reading must keep its documented order: password first, proxy password second.

Beyond the header, the implementation changes. `AddRecordOptionsTo` must bind each CLI option to its slot in `given`. `ApplyRecordOptions` should loop over the table, call the field's `set` with the right alternative, and turn on each touched group. Callers that read named members, such as code that inspects `options.wsdl` for `add`, need a look and a way to reach an option by its field. The services-file editing code is already moving to `fields::KeyOf` and a per-group array, so the two sides will agree on what a group is.

Tests should pin the observable behaviour:
- Each group turns on from any one of its options, the password-from-stdin ones included.
- A UDDI option with `--location-type` other than 2 still throws `UsageError`, while 2 or no location type passes.
- With both passwords from stdin, the first line goes to the password and the second to the proxy password.
- `Any()` is false with no options and true with only a stdin password.
- Applying sets exactly the given fields and leaves the rest of the record untouched.